The "Backup data file" and "Transfer month/year" menu entries exist, but choosing either does nothing, because no action is attached to them. Users need a working backup that copies the current data file into another directory. They also need the transfer command to actually work, including starting a new year in a separate directory. Until then, two advertised menu commands are dead.

In DefaultCommands the two entries, Command::BackupDataFile and Command::TransferMonthYear, are registered with their titles and with the flag true, but their handler is an empty {}. Selecting them therefore runs nothing. The neighbouring entries show the patterns available. Some use lambdas calling into ledger, calc or report code. Others, like SelectDataFile and CreateDataFile, are wrapped with own(...) around a free function taking App&. The backup and transfer flows are dialog-heavy: they need forms, alerts, confirmations, directory locking and copying. So they belong as App&-taking functions in their own shell units, wired through own() the same way the data-file commands are. Inline lambdas here would be the wrong place for that logic. The includes also need shell/backup.h and shell/transfer.h, and I'll sort the shell headers alphabetically among the others while touching that block.

The real work lives in those units. Backup has to reject an empty target and the data file's own directory, and offer to create a missing directory. It also has to refuse when another copy holds the target's lock. The transfer's new-year path requires a year after the current one and a different directory. I want tests that invoking each command now reaches its dialog, and that Esc aborts without changes. I also want tests that same-directory targets are refused and that BackupTarget is remembered only after confirmation.